When the insights window is shown in this benchmark or test harness, the harness spins in a loop that polls every few milliseconds until the threaded table computation finishes. This busy waiting is wasteful and makes timings noisy. The harness should instead sleep until the window reports the table is done, including when the computation is cancelled or fails.

Right now the harness shows the frmInsights window and then loops on window->isComputing(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. So the wait is a poll: it wakes up on a timer rather than when the work ends, and that polling is part of what gets measured before window->grab(). I want the window to announce completion. That means adding a computed signal to frmInsights and emitting it on every way out of jobFinished: the cancelled branch, the error branch (after showEvidence), and the normal path after the model is updated and showEvidence runs.

In the harness I then run a local QEventLoop that quits on computed. I only run it when isComputing() is true. Otherwise a computation that already finished would never emit again, and exec would hang. This relies on isComputing() already being false once jobFinished has emitted. I probably need to confirm that, along with the fact that no path out of jobFinished skips the signal. A test should check that the grab happens after a normal, a cancelled and a failing computation, and that none of these hangs.